Formatting a token needs to fit the store's new generation and reuse scheme. Each process keeps the last store it parsed for every path and reuses it while the file is unchanged. It also keeps the parsed keys. After a format, that kept copy describes a token that no longer exists, and the new store has to carry a generation that follows the one it replaces. A format should behave like any other committed change: the stored generation advances, and this process stops serving the old token's parsed contents or keys.

Today FormatToken takes the store lock and calls AdminPinFor, which loads the current TokenState and checks the admin PIN against it. FormatToken then writes FreshToken(admin_hash) through SaveStore. LoadStore now yields a LoadedStore, which holds a shared, immutable state plus a StoreStamp, and SaveStore now wants the previous stamp so it can write the next generation. So AdminPinFor has to read the PIN hash through current.state, and it has to hand the old stamp back to its caller. I do that with an extra output parameter, and I keep the one load and one PIN check as they are.

When no token exists yet, AdminPinFor takes the XCST_NO_TOKEN branch and returns before it sets the stamp. For that case I need to check that `previous` has a sensible default, such as generation 0 from StoreStamp's own initializer, and that SaveStore accepts it. SaveStore is documented to report the new stamp, so FormatToken receives it in a local and discards it. I add a comment saying that saving drops this process's parsed copy and keys of the old token. That depends on SaveStore or the store file code actually forgetting, probably via ForgetParsedStore, and I still need to confirm it does. I keep unreadable stores untouched, as before.

Tests should cover several things. Formatting an existing token should raise the stored generation above the old one. A format over a store with generation 0, including one read from version 1, should produce the next generation. A session opened after the format must not see the old user files, even when the same process read the old store within the settle window. And a wrong admin PIN must still leave the file and its stamp as they were.